Importing a word list only handles table files that are in UTF-8 or Windows-1251. A file in KOI8-R or Latin-1 comes out as the wrong characters. A UTF-8 file with a few broken bytes cannot be read sensibly either. The cell text holder should decode these sources as well: each bad byte of such a UTF-8 file should become a replacement character. A very large cell should still decode only the part it keeps.

Today CellText::append has two paths. UTF-8 pieces are copied as they are. Every other piece is cut to the room left (maxBytes_ minus what text_ already holds) and passed through appendWindows1251, because Windows-1251 was the only other SourceText. The cut works because each source byte gives at least one byte of UTF-8, so nothing that fits is ever lost. The header now lists Utf8StrayBytes, Koi8r and Latin1 as well, so append has to choose a decoder by source_. I keep the same cut for all of them and only change the decoding step. Stray-byte UTF-8 goes through toValidUtf8, which should turn each stray byte into U+FFFD. U+FFFD is three bytes, so the "at least one byte" rule still holds. The one-byte code pages go through appendOneByteText with the matching SourceEncoding. The Latin1 and Utf8 cases share a branch. Utf8 should not reach that switch, since the branch above handles it, but the switch has to cover every enum value.

Cutting a piece with substr could split a multibyte UTF-8 character in the stray-bytes case. The header comment says the readers cut text only at ASCII bytes, so every piece starts and ends on a character boundary. I am relying on that, and I should still check it in the reader code.

The namespace moves from interchange to core, so utf8PrefixBytes in take loses its dict:: qualifier. I need to check that it resolves there. Tests should check that KOI8-R and Latin-1 cells decode correctly, that a stray byte becomes U+FFFD, and that an overflowing cell sets cut.